Packing a table after deleting rows closes up the live records in memory with a loop that finds runs of live records and moves each run at once. That bookkeeping is harder to read and check than the job needs, and the in-memory rows must match exactly what the file holds after a pack. I want the compaction written so it is plainly correct at a glance. In the tag sort I also want the comment to say that it produces the order keyLess() defines, and the descending setting read once before any key is built.

Today pack(), once the file is replaced, walks the records with a write pointer into m_records. At a live record it scans ahead to find where the run of live records ends, computes the run length in bytes, memmoves the whole run if it is not already in place, and jumps the loop index to the run's end. It works, but the loop index moves in two places and the pointer arithmetic is separate from the record index. That is the kind of code where an off-by-one at the end of the table, or after a trailing run of deleted records, is easy to miss. I'll replace it with a plain walk. A count of placed records is kept, each live record is moved to slot `placed` only when that differs from its own index, and then the count goes up. Since `placed` never exceeds the record index, every move goes toward the front. memmove handles any overlap, and the later resize to kept * m_recordLength drops the tail. That assumes kept is the live count, which I believe it is. Moving one record at a time costs more calls than moving runs, but each is a small copy and the simpler form is worth it.

In sortTag the comment should connect the packed-key shortcut to keyLess(), since that is the order it must agree with. `descending` should be read once at the top and used both when keys are built and in the comparator, instead of reading tag.descending in one place and a local in the other.

Tests should delete every tenth row, pack, and compare what the file then holds with the original rows minus those removed. A run on a nearly full disk should show that a refused pack keeps every row. Edge cases worth covering are a table with no deletions, one with all rows deleted, and deletions at the very end.